The model-wide sensitivity pass keeps each cell's places in its plan (its index among equations, quantities and sources) in a separate side vector. That vector is sized to the counted cells and reached through an index stored in the cell. It costs an extra allocation per listing and an indirect, bounds-checked lookup on every read. The places should be read straight from the cell, with the same behaviour as before.

Right now the cell holds FPassListing and FPassItem. TakeStructure reserves plan.items at count.cells, and the walk's NewItem stamps the listing, appends an Items entry and records its index. ItemsOf returns that entry only when the listing matches and the index falls inside items. This is an extra vector sized to every cell below the roots, plus a second hop on each read. I will keep the three places on the cell itself, in a small TPassPlaces struct, with FPassListing next to it. A read is then one comparison of the listing stamp. PlacesFor resets the places to -1 the first time a new listing touches the cell, so a cell left over from an older listing never shows stale places. PlacesOf returns null unless the stamps match. Once the vector is gone, NewItem and the item argument of AddEquation can go too.

I am putting the fields beside FChangedAt and FStructureChangedAt because the pass reads them together. That probably helps locality, but it is the reason only if profiling agrees. Any remaining uses of ItemsOf, items or FPassItem in the pass still need a look. A test should check that a cell listed again under a fresh listing gets -1 for every place it did not take, and that cells outside the current listing give null.